Interface records get filled through two differently named helpers, depending on whether the caller has a class and index or a record address. The link label also builds its mouse-events record by copying StaticText's at runtime. I want one consistent way to fill records, reused by Label's subclasses.

The interface builders here for actionSource and WindowChild_ each receive an InterfaceRecord pointer and call FillInterfaceRecord. That helper does the same work as WriteInterfaceRecord, which takes a class and a record index. I am folding the pointer form into WriteInterfaceRecord as an overload. The first parameter types differ and the argument counts differ, so resolution stays unambiguous. The two builders then call the overload with the same interface and functions in the same slot order, so their tables do not change.

The larger reason is elsewhere. The link label looked up StaticText's _MouseEvents record with RuntimeFindInterface and copied it slot by slot, writing nullptr when no record was found. Label::WriteMouseEventsRecord will take a record address, so Label, StaticText and the link label can all fill their records directly through it. Every other caller of FillInterfaceRecord still needs a look. A test should check that each builder's table holds its functions in slot order with the right slot count. It should also check that the link label's record matches Label's three mouse functions.